The command-line code does not follow the project's formatting style. Trailing comments line up at different columns, namespace-closing comments have one space before them instead of three, and short switch cases are spread over several lines. These files should be brought into line with the house style so formatting stops showing up as noise in later changes.

This is a pure formatting pass. Nothing about behaviour changes. In the command-line test table, the trailing comments on the Invalid cases sit at hand-picked columns. Closing namespace comments use a single space before the two slashes, where the style apparently wants three. In the options struct, the member comments are aligned to one column, but the QColor background line pushes past it and breaks the alignment. In runWithoutWindows, the Help, Version, Invalid and OpenFiles cases are each split over several lines, while the style probably allows short cases on a single line.

I'll reformat these spots by the style's rules rather than nudging columns by hand, so the result is what the formatter would produce. The Export case has a block and stays multi-line. The test needs no new assertions: the expectations in ChoosesTheAction and PageListsWithRanges must stay byte-identical apart from whitespace, and the existing suite should still pass unchanged.